The struct that carries the roulettes dialog's values is named like a specification. It is really just the values the user typed and the window passes on. Rename it across its uses to a "settings" name, along with the parameters and locals that hold it, so the roulette code reads consistently. Behaviour and validation stay exactly as they are.

Today TRouletteSpec holds low, start, high, radius, arm and leftSide. It is what TRoulDlg::ReadFields fills, what CheckRoulette validates, what AddRoulette passes on and what FillRoulette copies into the record. The word "spec" suggests a specification rather than the dialog's settings. So I'll rename the type to TRouletteSettings and rename every `spec` parameter and local to `settings`. That covers the header declarations, their definitions, AddRoulette, ReadFields, CmDraw, and the tests that build rows or call ReadFields and FillRoulette. The alternative is a type alias that keeps the old name. I'm not doing that, because leaving two names in circulation defeats the point.

The field order has to stay fixed, because the tests use aggregate initialisation like {0, 0, 2 * kPi, 1, 1, true}. CheckRoulette's conditions must stay exactly as they are: finiteness, start inside [low, high], high at least low plus kTiny, and radius at least kTiny. Some lines get longer, so they need rewrapping. The existing tests only need the rename and should pass unchanged, since the rename must not change the error codes or the stored numbers. The header comment's "spec's numbers" becomes "settings's numbers".